The Ogg Opus writer stages its output in a temporary file. Cleanup of stale temporaries now has to leave alone files that a live run holds, even a run in another container or on another host. This writer should hold its temporary file the same way, and should still remove it whenever it fails.

At present WriteOggOpus gets a path from platform::MakeTemporaryBeside and encodes into it. It then calls platform::MoveIntoPlace, and if the encode or the move fails it calls ::unlink by hand. The output-file code now lives under platform/os and is built around a TemporaryFile object. The tests show such a file staying on disk while its writer holds it, whatever process number its name carries. A bare path string carries no hold, so the cleanup pass could treat this file as a killed run's leftover even though this writer is still using it.

So I switch the include and let TemporaryFile own the file. MakeBeside creates it, Encoding writes to Path(), and MoveIntoPlace on the object moves it into place. If the object is destroyed without a successful move, the file is removed, which covers both a failed encode and a failed move and lets the manual unlink go. Encoding stays in its own scope so it is closed before the move. I should check that nothing else still needs unistd.h. A test should pin down that no temporary remains after a failed write.